When `Assign` runs out of memory while copying another chart, the target chart is left half-changed. Settings are already overwritten, the scales stop reporting changes, and painting stays held. A failed `Assign` should leave the chart exactly as it was, still responding to scale changes and repainting.

Today `Assign` first detaches the `OnChange` hooks of every layer's scales and sets `paintHold_`. It then runs `CopySettingsFrom`, and only after that `CopyItemsFrom`, which allocates the data and annotation lists and copies the texts. If that allocation throws `bad_alloc`, the margins and other settings already belong to the source. The hooks also stay unbound and `paintHold_` stays true. Rolling back every setting in a catch block would mean snapshotting everything. Instead, I move the parts that need memory to the front. The item lists go into local containers via `CopyFrom`, sized with the source's `allocSize_`. The data list is skipped when `data_` is shared. The texts are copied locally too. These are later swapped in, the lists with a new noexcept `Swap`. `CopyItemsFrom` shrinks to `CopyItemStateFrom`. Whether the dropped `HandOnDataList` call is still needed somewhere needs a look.

Later steps can still throw. A small guard rebinds the sub-objects and restores the saved hold on unwind, so the chart is never left deaf or held. The test should fail the allocation during `Assign` and check three things: the item count is unchanged, `MarginLeft` is still 50, and `PaintHold` is false. After that, a scale change must still produce exactly one paint.